The ORDER BY rewriter that adds explicit NULLS FIRST/LAST to each sort key splits keys at a bare word like ROWS or RANGE. That breaks valid queries such as ordering by t.range, a + rows, or a CASE whose branches name such columns: the NULLS clause ends up in the middle of the expression. Those words should count as column names in these positions, so each whole key gets one correct NULLS clause at its end.

In nullOrderings I walk the tokens of each ORDER BY key. At depth 0, any word token that is not the first one and matches kEnds (frame words like ROWS/RANGE, and probably LIMIT and similar) ends the key. The only guard is k != start. So in "t.range" the word after the dot closes the key early, and in "a + rows" the key closes after the operator. A CASE expression is worse, because WHEN/THEN/ELSE branches sit at depth 0 and any of those words inside them ends the key. The existing window case, "order by b desc rows 2 preceding", has to keep working.

My fix has two parts. First, a kEnds word can end the key only when the last token I kept, `last`, finishes an operand (endsOperand). A dot or an operator before it means the word is a column name. Second, CASE raises depth and END lowers it, the same way parentheses do, so nothing inside a CASE can end the key or set NULLS/ASC/DESC. I prefer this to keeping a list of keyword contexts because it follows the grammar. The test should pin t.range desc to NULLS FIRST, and both a + rows and the CASE key to NULLS LAST at their end.